The command line tool's export subcommand is still a stub. It just prints that export is not available yet and exits with status 2. Users who want a MUX binary (.mbn) from a .mux configuration have to go through the GUI, which rules out scripts and build pipelines. The command should take a configuration file and an output path. It should validate the configuration first and write the binary only when export is possible. It should report problems in a compiler-like file:line:column style and use distinct exit codes for invalid input and I/O failures. An optional `--dump` should print the program as a C array for debugging.

Right now `runExport` ignores its arguments, prints that export isn't available, and returns 2. I need to turn it into a real command. The pieces probably already exist elsewhere: `CfgReader` to open and parse a .mux file into a `TransportStreamCfg`, `exportProblems` to list the reasons a configuration can't be exported, and `PsiVmProgram` to open an output file and generate the program. I should confirm their exact signatures before relying on them.

For argument handling I'll use `QCommandLineParser`, with two positionals, file and out, plus `--help` and a `--dump` option. `process()` handles help and unknown options on its own and exits. I still need to check the positional count myself and return 2 when it's wrong. I'll keep exit codes clear. A read or open failure, a write failure, or bad arguments returns 2. A parse error or a configuration that `exportProblems` rejects returns 1, and nothing is written in that case. Parse errors get file:line:column prefixes from `errorLine`/`errorColumn`. Export problems get one line each, prefixed by the file name. Running the export check before opening the output is what keeps a bad configuration from touching OUT.

The tricky part is output noise. The exporter apparently logs each EIT routine through qDebug, and that belongs with the dump, not with normal runs. Rather than editing the exporter, I'll install a temporary message handler around the open/generate calls. It drops QtDebugMsg unless `--dump` is set, writes every other message to stderr unchanged, and then restores the previous handler. The handler writes directly with fwrite, so I flush the QTextStream first to keep the message order intact. A file-scope flag carries the dump setting because the handler signature has no room for it. `setDumpEnabled` turns on the C array output itself.

The description promises OUT is replaced only when the whole program is written. That depends on `PsiVmProgram::open` and `generateProgram` writing atomically, probably through a save file, so I need to check it rather than assume. If either step fails, I report `errorString()` against the output name and return 2.

Tests should cover these cases. Wrong argument counts return 2. A missing input returns 2. A malformed .mux returns 1 with a line and column in the message. A configuration rejected by `exportProblems` returns 1 and leaves an existing OUT untouched. An unwritable output returns 2. A valid input returns 0 and writes the file. Debug lines about EIT routines should appear on stderr only when `--dump` is given.